Caption fitting for a page's labels and text buttons runs while the window is still being built, including for pages that are not on screen yet, such as the display page at start-up. It should happen when the page is actually shown. After a language change, a hidden page should wait until it is shown again, rather than be fitted out of view.

Today the CaptionFitter constructor calls fitAll() right away. The event filter reacts to QEvent::LanguageChange on m_root by setting m_pending and queuing fitAll() with a zero-delay timer. Fitting measures each caption's text in its font. For a root that isn't visible, like the display page during start-up, that measuring happens before the page has ever been shown, which is probably not the state it will be painted in. The same is true after a language change while the page is hidden.

I'll route both entry points through a small helper. If m_root is visible, it fits at once. Otherwise it sets m_pending. The filter then fits on QEvent::Show when m_pending is set. I'm reusing m_pending, not adding a second flag. It already blocks duplicate language-change timers, and it stays set until fitAll() runs. I'll check how fitAll() clears it. The filter will now return early for any object other than m_root and return false instead of deferring to the base class. Tests should pin down three things. A hidden root is fitted only on its first show. A visible root is fitted immediately. A language change on a hidden root waits for the next showing.